When one of the table editing tests fails, it is hard to see what went wrong. The tests check the working copy by comparing the whole file's bytes with the expected bytes. A mismatch then prints two long byte dumps of lines with more than eighty fields each, and nothing says which line or field differs. We want these checks to name the line and field number that disagree, and separately the header, while still confirming the file matches byte for byte. That way a regression in where an edit lands in the file can be read straight off the failure.

Today most checks of the working copy in these tests are `EXPECT_EQ(Lees(nieuw()), Bytes(f))`. It reads the new file and compares it to bytes built from a vector of field lists. The rack tests index fields such as `f[1][63]` and `f[0][84]`, so a line carries dozens of fields. When the comparison fails, gtest prints two QByteArrays and leaves me to count commas. The test about a row wider than the header goes further. It builds its own header `kop` and a lambda `bytes()` that rebuilds the whole file from `kop` and `f`, and it compares against that.

What these tests really care about is which field an edit lands in. So the check should split the working copy into lines and fields and compare them one at a time. I'll add a fixture helper, `WerkkopieIs(verwacht, kop)`. It decodes the file with `platform::VanWindows1252` and splits it with `platform::SplitsRegels`. It asserts that the line count is the number of expected rows plus one for the header. It splits each data line with `SplitsVelden`, asserts the field count per line, and then uses EXPECT_EQ per field with a message like "line N, field M". Line numbers count from 2 because the header is line 1. Field numbers count from 1, which matches how the comments already talk about "fields 45 and 46". The count checks are ASSERTs so the indexing that follows never runs past either list.

Field-wise comparison alone could miss some differences. Line endings, the encoding, or anything SplitsVelden normalises would slip through. So the helper still ends with a full byte comparison, using EXPECT_TRUE on equality with a short message so it does not dump bytes again. The expected bytes come from `Bytes(verwacht)`. Everything up to the first "\r\n" is swapped for the encoded header, so the same helper serves both the default header and a custom one. That assumes `Bytes` emits a header line ended by "\r\n" before the rows; I should check that in TabelOmgeving. The default header string, `"Time","header"`, should match whatever `Bytes` writes. Otherwise the header EXPECT would fail for every default caller, so that needs a look too. The header gets its own EXPECT_EQ on `regels.value(0)`. `value` avoids a crash if the file is empty, though the line-count assert already guards that case.

I could have kept the byte comparison and only added a field diff when it fails. Always comparing fields is simpler and gives the same output when things go right. I could also have built a fresh helper in the wide-row test. Passing `kop` as an optional argument lets that test drop its `bytes` lambda. It still writes the initial file itself, because the file has to exist before `LeesGegevensbestand`. That code can just sit in a plain block now.

Every call site that compares the working copy switches to the helper. That covers the edits of a second that comes back, including the two deletions that pass a reduced set of rows, the edits after a log-on, and the wide-row test with `kop`. The assertions about table cells and questions stay unchanged.

No new behaviour in the product is under test. The helper must accept exactly what the old byte comparison accepted. It should fail where that failed, and say where.